Sessions that ask for fast select (for example with "fast-select;fetch-size=3" in the connection string) should return the same rows as ordinary column rows, and today they do not reliably. DATE and TIMESTAMP values that arrive as day or instant counts do not come back as dates. Whether the reply carries statement-feature data is decided by what the client asked for, not by what the server granted. Fetching several batches, NULLs in any column, dates and scrolling back should all behave the same as without fast select.

When the cursor reads a prepare, direct-query or direct-update reply, it decides whether to read the statement-feature block by calling isFastOption, isFastSelectOption or isFastInsertOption on the connection. Those reflect the options the client requested. The comment I am writing says the server sends that block only on a session it granted the feature to. So if a request is not granted, the reader consumes bytes that are not there and then misparses the column metadata. I will check featureOptionsNegotiated in the connection information against optionFastSelect and optionFastInsert instead. Prepare accepts either grant, direct query needs fast select, and direct update needs fast insert.

The second problem is in DataRow::readValue. In a fast row, a DATE or TIMESTAMP column can hold a plain positive or negative integer item. DBList::get turns that into an integer Variable, so the caller sees a number, not a date. When the column type is a date or timestamp and the item is a non-null integer, I read the count directly and convert it with toStringDateFromHorolog or toStringTimestampFromHorolog. The result goes into new_date_TRANSFER or new_datetime_TRANSFER. I do not build an integer and convert it afterwards. Null items and other item types still follow the existing path.

The test has to exercise the fast-select path itself. It inserts seven rows with a fetch size of 3, so the fetch spans several batches. Nulls fall in alternating rows in one column and in every row but every third in the date column, which covers sparse rows. The test checks each value, checks the exact text "2020-01-06" for row 6, and then scrolls back to absolute row 2. That last check confirms the cursor stays positioned correctly after reading fast rows.